When layout blocks are exported as JPEGs, the exporter picks a file name that looks free and only writes to it later. If another program creates a file with that same name in between, our export replaces that file without warning and the other program's data is lost. An export should never overwrite a file it did not create itself, even when something else is writing into the same folder at the same time. When no usable name can be created, for example because the folder is missing, the export should report a clear error rather than failing silently.

Today `uniqueFilePath` tries `baseName.extension` first. While a file exists at that path it tries " 2", " 3" and so on, then returns the first free path without claiming it. `exportBlocks` then encodes nothing further. It calls `writeAtomically` on that path, which probably replaces whatever sits there by that point. The comment about the serial queue protects only against our own exports. Another process can still create the file in the window between the existence check and the write, and our atomic write then replaces it.

The fix is to claim the name when we choose it. I will open the file with `QIODevice::WriteOnly | QIODevice::NewOnly`, which succeeds only if we are the one creating it. The atomic write then replaces our own empty file and nothing else. Re-checking just before the write would only shrink the window, and `QFile::rename` semantics differ by platform, so exclusive creation is the reliable choice. I am renaming the function to `reserveFilePath` and adding an optional `QString* error`, because creating the file can now fail for real reasons such as a missing folder or no permission.

Edge cases to handle. If the exclusive open fails but the path now exists, someone took the name, so I move on to the next number. If it fails and the path still does not exist, that is a genuine error: I return an empty path with the file's `errorString`. The loop needs a bound, so I stop at 100000 and report that no free name was found. In `exportBlocks` I check for an encoding failure first, so we never reserve a name for bytes we cannot write. If the write fails after the reservation, I remove the empty file, which is ours.

The header declaration and its comment need updating. The test should check that successive reservations count up ("a.jpg", then "a 2.jpg"). It should check that a file someone else wrote is skipped and its content is left unchanged. It should also check that reserving in a missing folder returns an empty path and a non-empty error.